The one-line "measured" summary in a report names the clock through its own hard-coded chain of labels. Every clock that is neither ticks nor precise gets called "processor clock", so a newly added clock kind would be mislabelled. The summary should name each clock the same way the rest of the tool does, and stay correct as clocks are added.

Right now measuredText picks its label from a nested ternary. Ticks gives "tick clock", Precise gives "precise clock", and everything else falls through to "processor clock". That fallthrough is the trouble: any clock kind other than those three is silently reported as the processor clock. The label strings also duplicate naming that probably already exists in nameOf for ClockKind. So I'm keeping the special "tick clock" wording for Ticks and building every other label from nameOf(measurement.clock) plus " clock". I still need to check that nameOf returns "precise" and "processor" for those two kinds, so their current wording doesn't change. I'm not extending the ternary with another branch, because that just moves the same staleness problem to the next clock.

A test should check the measured line for each ClockKind, and in particular that each repeating clock gets its own distinct name. Separately, while I'm in reportOf, I'm folding the repeatsWork/preciseMinimumSeconds conditional onto one line. That is formatting only, with no change in behaviour.